Changing the search footer's settings while its highlights are showing has to take those marks off first, but the find and search-bar logic is spread through the grid class itself. Find should be one self-contained part of the grid, and the footer code should use it.

Today `SearchFooterChanged` returns early while loading or before a search panel exists. Otherwise it asks the grid's own `SearchHighlighting()` and, if that is true, calls `RemoveSearchHighlights()`. Both are grid members, and the first reaches into the panel's highlight button. Those handlers, the last-search state and the find scan are moving into a find object that the grid holds as `FFind`. The grid's header only forward-declares `TGridFind`, so this file must include `GridFind.h` and call `FFind->SearchHighlighting()` and `FFind->RemoveSearchHighlights()`. I am not keeping forwarding members on the grid, because the point is that the search bar's behaviour lives in one place.

The early-return guards stay as they are. I still need to check that `FFind` is built before any footer change can reach this handler.

One more point: the find now resolves the bar's column as a display column and tags its real index. A test should change a footer setting while highlighted, both with `AlwaysHighLight` on and with the highlight button down. It should also set a `SearchColumn` that has a hidden column to its left, and check that the marks come off the column that was searched.